The sound commands file keeps its own private numbers for the wait kinds (3, 4, 5). Meanwhile the click handler and the gallery code compare waitKind against literal integers. These must all agree by hand. One shared, named set of wait kinds is wanted, so that a renumbering cannot quietly break voice and effect waits.

Right now CommandUNTIL sets gGamemain.waitKind from an anonymous-namespace trio: kWaitVoice = 3, kWaitEffect = 4, kWaitBoth = 5. Which one it uses depends on `which` and on whether a voice or effect is still playing. ClickOnWait, elsewhere, treats any kind from 1 to 5 as a click wait that EndClickWait can end. So the two files are coupled only by matching numbers. Since the project is already moving to shared waitkind:: and gstate:: names, I drop the local constants and use waitkind::kVoice, waitkind::kEffect and waitkind::kVoiceAndEffect. That is better than keeping local copies, which would still duplicate the values.

The shared values have to stay at 3, 4 and 5. The range check from kPageClick to kVoiceAndEffect in ClickOnWait depends on both the values and their order. I should check that the header defines them that way. The branch logic itself stays the same. A test should confirm that UNTIL 1, UNTIL 2 and the default case each set their kind while sound is playing. It should also confirm that a click during that wait still calls EndClickWait.